Following a programme to its alternative frequencies is wired up differently in each tuner backend (SDR, V4L2, simulated). When the station is lost, each one keeps its own flags and band position around the shared follower to run the search by PI, and each reports a failed retune in its own way. The backends drift apart, and a source whose samples arrive late can stall a check far longer than it reports. The shared follower should own the search. Each backend should only answer how one candidate frequency measures, and real time spent should count.

Today `SdrTuner::Follow` and its check callback share state through members. `searching_` tells `CheckAlternative` whether the station is lost. `probed_` records that a check retuned the source in this step. `probeFailed_` holds the source's error code, and once it is set every later `Probe` returns an empty result. `searchFrom_` remembers where in the band the next round starts. The V4L2 and sim tuners repeat this bookkeeping with their own `searchFrom_`, `channels_` and `silentUntilMs_`. None of it is specific to a backend, and it is easy to get wrong.

I'll make each tuner privately implement a small probe interface that the follower calls. The candidate passed in carries the frequency, whether the station is lost, and the level it must beat. The result says whether the source was retuned and any failure code. `Check` keeps the rule that while the station is heard only watched alternatives are measured, because reaching any other would move the centre and break the sound. `Probe` fills `retuned` and `failure` instead of setting members, so all four members go. The follower then probably has to stop checking after a failure and hand it back in its step result, the way V4L2's `Follow` now reads `step.failure`. `source_->Tune` now gets hertz through `Frequency(...).Hertz()`, so the candidate's units need a careful look. The PI wait is also capped by wall time since the probe started, and the follower charges real time where it ran longer than the samples' time.

Tests should pin down four things. A heard station never retunes for an unwatched frequency. A lost station's search moves on through the band across rounds. A failed retune surfaces once and stops the step. A slow source's PI wait ends at the wall-time limit.